While an account set is being restored from a backup, the waiting window cannot be stopped: Escape and the close button are simply ignored until the restore ends, and the window gives no sign of how far along it is. Restores of large sets can take a long time. Escape or closing the window during the restore should stop it and leave the set's books, its folder and the system database's rows exactly as before, with no message shown. The caller should be able to tell a stopped import from a failed one. The window should also show a running percentage under its sentence.

Today frmInput::Timer1_Timer starts a bare QThread through QThread::create. The lambda captures `this` and writes m_result from the worker thread. It passes an empty control to AccountImporter::restore, so the restore gets neither a cancel flag nor a progress callback. When the thread finishes, finished() waits on it, deletes it and reads m_result. reject() and closeEvent() only refuse to close while m_worker is set. So the user cannot interrupt anything, and the only thing that keeps the window alive is that refusal.

restore already takes a control argument. It is probably the same WorkControl-style struct the export path uses, which runs through the existing startOffThread helper in OffThread.h. I'd rather reuse that helper than add cancellation onto the hand-rolled QThread. The helper returns the result to a callback on the GUI thread, so m_result is no longer written across threads. The worker lambda also stops capturing `this`. I fill in control.cancel, pointing at a member flag, and control.progress. Progress arrives on the worker thread, so I queue it back to the GUI thread through a QPointer to the window. That way a late tick after the window is gone does nothing. The percentage goes on its own line under the caption, which I save when the restore starts and put back when it finishes.

On Escape or close during the restore I only set the cancel flag. The window still refuses to close at that moment and closes once the restore returns. Past the merge's commit the restore can no longer undo its steps, so it finishes them and the import counts as done. For a stopped import, ShowNotice is still called, but a stopped result should carry no notice. I should confirm that restore leaves the notice empty in that case. The non-success branch of finished() should leave the dialog rejected. ImportCommand::run has to return a distinct stopped outcome instead of lumping it with Failed, so the window needs a way to report that it was stopped. The include style for OffThread.h in the export files changes to angle brackets to match.

The test starts the restore on an existing set and sends Escape while it is working. It then waits for the work to end and checks four things. First, the window reports stopped, not Succeeded, and the dialog result is Rejected. Second, no message box text appeared. Third, the live KdData.mdb bytes, the folder listing (including hidden files) and the system rows besides the log are unchanged. Fourth, the last audit row reads "003|ACC_IMPORT|失败".